Copying between two open pfa files with the cipher applied takes manual setup today. Callers have to pull out the stream data themselves and wire up the copy helpers. I want one call that takes a source pfa and a target pfa, both opened in binary mode. It should copy whatever remains of the source into the target, enciphering or deciphering as asked. It should also return clear error codes for handles that are bad, unopened, or not binary.

The header already offers pfa_copy_run, which takes a pfa_copy_io and a cipher, and pfa_copy_blocks, which sets up the cipher and then copies. It returns 1 when the cipher cannot be set up and otherwise the copy's 0. Both work on a pfa_copy_io, not on pfa handles, so anyone holding two open pfa objects has to build that I/O record by hand. I'll add pfa_and_copy(pfa* source, pfa* target, int direction). I'll forward-declare struct pfa here rather than pull in its full header. The function reads through the transcoding layer, writes through pfa_write_file, and passes the direction on: 0 enciphers, anything else deciphers. Wrapping the existing helpers is better than duplicating the block loop.

The validation order matters and should be pinned by tests. A null, invalid, or unopened pfa on either side returns 11. A missing stream record or a non-binary stream returns 21. A cipher setup failure returns 1. A read that ends early still returns 0. Tests should also check that the copy starts from the source's current position, and that a round trip through both directions gives back the original bytes.